With plot memory on, every plot command builds a fresh copy of all nine point sets and the plot state to keep for redrawing later. That copy costs hundreds of page faults per plot, even when it replaces an identical-sized copy from the previous plot, and even when the plot draws nothing. Plotting should stop paying for this. What is remembered must not change: an empty plot leaves the canvas and the remembered plot alone, a failed plot leaves nothing to redraw, and anyone still holding an earlier plot keeps it unchanged.

Today `PlotCanvas::plotCommand` does a `make_shared<PlotInputs>` with copies of `store_`, `state_`, pen, brush, font and time before it even asks the painter to draw. Only afterwards does it learn from the painter's return value whether anything was drawn. So an empty plot still pays for the full copy and then throws it away. A real plot allocates new storage for every set while the previous `lastPlot_` is freed at the end. That churn is where the page faults come from.

I want the painter to answer "will you draw?" before anything is copied, so I am adding a `plotDraws()` query to `PlotPainter`. It holds the same condition `plotCommand` uses: any set with points, or the symbol-table tool state. `plotCommand` itself calls it, so the two cannot drift apart. The early return then covers both memory off and nothing to draw, leaving `lastPlot_` untouched. For the copy, I reuse the previous `PlotInputs` when `lastPlot_.use_count()` is 1. Assigning into existing members probably reuses their buffers instead of faulting in new pages. If someone else still holds that object, I must not mutate it under them, so I drop my reference and allocate fresh as before. Either way `lastPlot_` is empty while painting. That means an exception from the painter leaves no plot to redraw without the try/catch, and `lastPlot_` is set only after a successful draw. I clear `raster` before painting so a stale image never survives.

Tests should pin down the following. Two plots in a row leave `lastPlot_` holding the second plot's data and raster. A copy held externally keeps its old contents after a later plot. An empty plot keeps both canvas and remembered plot. A throwing plot leaves nothing remembered. The symbol-table state still counts as drawing.